In the Configuration window, pressing Escape should do what Done does: close the window and bring the Oscilloscope back to the front as the active window. Today there is no end-to-end check that this happens. Users expect Escape to leave a settings window the same way the button does. If it does not, the Configuration window can stay in front, or the window under it may not become active again.

I want an end-to-end test that drives the program the way a user would. The test opens the Configuration window through the Windows menu with a macro, then takes a screenshot. I place the window with SetupLeft 15 and SetupTop 44 in the configured start, so I know where it lands. I read three pixels at x 300, rows 30 to 32, with the existing png_probe.py script through RunCommand. The front window's title bar is striped, with grey every other row, while an inactive title stays white. So "1280x1024 999999 FFFFFF 999999" means the Oscilloscope is the front window.

The first run, without Escape, pins the opposite: the probe must not read the front-title pattern, because the Configuration window sits on top. That keeps the final assertion from passing by accident. The second run sends "key escape" and expects the striped pattern, so the Oscilloscope has returned to the front.

Between the two runs I set "CRC 0" in the configuration. That is probably needed because the first run rewrites the configuration, and a start should not stumble over a stale check value. I should confirm that against the start code.

The same work also concerns what leaving the window does to other windows. The amplifier window's scaling and zap items, the Set Value target list and the solution-base question are covered by tests elsewhere. Here I only pin down the window order after Escape.